Scripts name save files by a game name that players often type themselves. Today an absolute name is used as given, and a name with ".." can climb out of the save folder, so the engine may read or write files anywhere on disk. Every save-folder lookup and write should stay inside the save folder. A name that would leave it, or that names no file inside it, should be refused rather than turned into a path. Sub-folders inside the save folder should keep working.

Today save_folder_path runs the name through to_disk_name. If the result starts with '/', it returns it unchanged. Otherwise it glues it onto the folder with one separator. Nothing looks at ".." or at a zero byte, and the absolute case skips the folder entirely. I want a function that can say "refused": save_file_path returns std::optional<std::string>. save_folder_path stays as a thin wrapper that gives "" for a refused name, so existing callers keep compiling and no file operation opens "". I resolve the name by its text alone. I split on '/', drop empty parts and ".", and pop on "..". A ".." with nothing left to pop is refused. I prefer this to asking the system for a canonical path, because the file usually doesn't exist yet when we are about to write it. The result then never holds a "..", so the system has nothing to climb.

The edge cases need care. A leading '/', an empty name, and a zero byte are refused. A name whose last component is empty, "." or ".." names a folder, so "a/", "." and "a/.." are refused. That also covers a name that resolves to nothing. "a/./b" and "a//b" collapse to "a/b". An empty folder gives a relative path, and a folder without a trailing slash gets one. I still need to look at callers that may have relied on absolute names passing through, and at how they handle "". Tests should pin each refused form, the resolved sub-folder forms, and the separator joining.